The frame health window shows the figures and a verdict, but it never says where the problems are. A user can't read off which beams on which edge are blocked, dead or learned as blocked without studying the drawing. Each finding should get its own readable line, such as "learned as blocked, top edge: 100-104", placed beside the figures and translated like the rest of the text.

The health code already turns a report into translatable text. FigureLines gives the figure lines, and FindingsOf, EdgeName and PositionText give each finding's state, edge and positions. Nothing joins those into a sentence yet. I'll add FindingLines, which formats each finding with one translated pattern, "%s, %s edge: %s". The state word and the edge name go through translate too, and an empty translator falls back to Same. The legend's state words currently live only as wxTRANSLATE markers in the dialog, so I'll move them into a StateWord table here, indexed by BeamState. That gives a single source for the words, and the dialog can use it too. The table assumes the enum has exactly five values in legend order, which I need to check.

There is a problem with translation. The dialog's Translated reuses one thread_local buffer per call, and one snprintf now takes three translated strings. I'll make it keep each translation, keyed by catalogue and pattern, so all three stay valid and a language switch still gets a fresh lookup. The dialog should add the finding lines under the figures and expose FiguresText for tests. Tests should pin down the English line for a known finding and check it after switching the language.